In the resampling row loop, bilinear sampling gets a dedicated interior run, but nearest-neighbour sampling still goes through a per-position loop with its own interior sample hook. Because the two rules are dispatched differently, the row loop carries a special case for bilinear, and nearest sampling misses the faster run path. I want both rules to handle the interior of a row the same way, through a run over the positions that need no border handling. That should keep the row loop uniform and let nearest sampling be as fast as bilinear.

Today `resample_row` trims a prefix and a suffix of the output row where `Sampling::inside` fails and fills those with `Sampling::at`, which does the border handling. The span [first, last) in between is handled differently per rule. With `if constexpr (Rule == SamplingRule::bilinear)`, bilinear calls `sample_bilinear_run` with the column terms, the row offsets and the bounds. Nearest loops over `Sampling::at_inside` one position at a time. So each `Sampler` specialisation exposes an `at_inside` that only the nearest path uses, and the loop itself knows which rule has a run.

I'll move the interior into the `Sampler` trait. Each specialisation gains a `static constexpr auto run`, pointing at `sample_bilinear_run` or at a new `sample_nearest_run` with the same signature. `resample_row` then makes one unconditional `Sampling::run(...)` call. With that, `at_inside` has no users and goes away. I could have kept the `if constexpr` and added a nearest branch, but the trait already exists to hide rule differences from the loop, so the run belongs there.

The run functions now serve both rules, so the header that declares them should be renamed to something rule-neutral, interior_run.h, and the include here updated. `sample_nearest_run` must round exactly as `sample_nearest_inside` does on the same summed coordinates, `column_x[m] + row_x` and `column_y[m] + row_y`, so output stays bit-identical. It must also do nothing when first equals last, which happens when the whole row is border. Whether `sample_nearest_inside` still has callers elsewhere needs a look before deciding whether it can go.

Tests should pin down that nearest output per position matches the old per-position loop. That covers an all-interior row, an all-border row and rows where [first, last) is empty or one wide. Positions near half-pixel rounding boundaries matter most. Bilinear output should be unchanged too.